Opening the match form is slower than it needs to be. It builds the whole hidden chart table and the result boxes up front, although nothing reads or fills them until the first analysis runs. It also fills every date, month, year, hour and minute list one item at a time. The form should open quickly. Until the first calculation, it should behave exactly as it does now: the chart texts read empty and the result texts read their initial captions. The hidden boxes must still never be shown, focused or exposed to accessibility once they exist.

Right now `createControls` ends by calling `createChartTable(central)`. That builds a separate, never-shown `Qt::Window` named "chartTable" holding the per-person chart boxes and the `txtPower`/`txtHarmony`/`txtPH`/`txtPHPercentage`/`txtComment` line edits. The form pays for all of those widgets at construction even when the user never calculates. `Form_Load` also fills each combo box with `addItem` in a loop. Every call sends a model notification and a size recalculation, and it does so for both persons' lists.

I'll make the chart table on first use. `createChartTable` loses its parameter and takes its width from `centralWidget()`. It records the window in a new `chartTable_` member and returns early if that member is already set, so a second analysis doesn't build duplicates. The calculate path, and anything else that writes the boxes, has to call it first; I still need to check every writer. The readers must not force the widgets into existence. `chartTexts` returns an empty `ChartTexts` when `chartTable_` is null, and `resultTexts` returns `InitialResultBoxTexts()`. Callers then see the same values a freshly made table would give. I prefer this over a lazily created getter that every reader calls, because a report or a state check would then build widgets just to read defaults. For the combo boxes I'll collect the items into a `QStringList` and call `addItems` once per list, including the month names.

Edge cases: an analysis that stops early, for example on "Please Enter Country", may or may not build the table, depending on where the call goes in the calculate path. Either way the chart texts must still read empty. The accessibility guarantee has to hold once the window exists.

The tests change with it. The captions-and-hidden-boxes test now checks that no "chartTable" child exists before calculating, that the female chart texts are empty, and that the result texts equal `InitialResultBoxTexts()`. It then fills the form, calculates, and checks that all the named boxes exist, are invisible and have `Qt::NoFocus`. The accessibility test calculates first so the boxes exist before it walks the tree. The missing-entry test compares `chartTexts(Person::Male)` with an empty `ChartTexts` instead of reading a box that may not exist.